With UTF-8 decoding switched on (F8), the text view of a page can still treat part of the source as markup. Decoding runs after the source is escaped, so any character that decoding produces, such as "<", "&" or ">" from an overlong byte sequence, reaches the layout unescaped. A line break or other tag can then appear where the page only has bytes. The text view should always show the page's characters as text, with decoding on or off, and the hex view should keep showing raw bytes.

Today the prepare pass calls SiteToHex with ConvertedView::Text. That runs TextViewSource over browser.PageSource, which escapes every tag and keeps the line breaks. Only after that, in RenderPass::SetUp, does it apply Utf8ToAnsi to browser.DecodedSource when browser.Utf8Decoding is set. The order is wrong. Escaping only sees the raw bytes, and overlong forms like C0 BC or C0 A6 are not "<" or "&" at that point. Once Utf8ToAnsi turns them into those characters, nothing escapes them, and the layout reads "a<br>z" as a break.

The fix is to decode first and escape after. I'll do the decoding inside SiteToHex's text branch: pick Utf8ToAnsi(PageSource) or PageSource itself depending on Utf8Decoding, then hand that to TextViewSource. The later Utf8ToAnsi call in SetUp then has to go, because decoding already-escaped, already-decoded text a second time would be wrong. I could instead leave the order alone and escape again after decoding. But that means escaping twice and reasoning about entities that are already there. Decoding up front is simpler, and it puts the rule where the conversion lives, so I'll note it in the SiteToHex header comment. The progress callback and abort handling stay as they are. The hex branch is untouched and does no decoding.

The tests go through DumpSourceView and cover both modes. With decoding on, the overlong "<br>" has to come out as the literal text "a<br>z". The overlong "&lt;" and ">" have to stay literal too. With decoding off, the same bytes read as Windows-1251 letters, and the 8x16 font has no glyph for the second one. A plain "<b>x</b>" looks the same either way. The hex view shows the bytes unchanged whatever the switch says.